The field catalogue still exports lookups by control name and by project-file line, for both fields and check boxes. Production code probably no longer needs them, and a form-writing routine that used the catalogue is going away. Only tests use them now. The catalogue should expose just the tables themselves, so its public interface stays small and honest.

Right now the catalogue source defines Field_ByName, Field_ByLine and Box_ByLine. Each one runs std::find_if over Field_Catalog() or Box_Catalog() and returns a pointer to the matching row, or nullptr. The header declares them and pulls in string_view for the name version. The remaining callers look like test code. The catalogue tests use the line lookups, and a check fixture turns a control name into a row index by subtracting data() from the pointer Field_ByName returns. Keeping exported helpers alive only for tests pins the interface for no real reason. So I am removing the three functions, along with <algorithm> in the source and <string_view> in the header, and the tests will carry small private helpers instead.

In the catalogue test I am adding FieldOnLine and BoxOnLine as simple loops. Assertions that only tested the lookups themselves go away, while the checks that matter stay. Line 59 holds no field. Each restraint's index and text lines hold neither a field nor a box, and I am now checking both kinds on both lines. The fixture's Row() will scan for the control and EXPECT_LT on the result, so an unknown name fails loudly instead of producing a wild pointer offset. I still need to grep for any other caller.